A project cannot say whether earlier versions of replaced or deleted files should be kept on the destination, or for how long. That choice should be stored with the project and survive a save and a load. The project file itself must stay byte-for-byte the same, so that older builds can still read it. A project saved before this setting existed should load with versions off. New projects should keep versions by default, and a broken setting should be ignored rather than half-applied.

The project file format cannot change, so the setting belongs in the extras beside it. That is where mount, catalogue and abilities records already live, each parsed by ApplyRecord from tab-separated fields. I'll write a three-field "versions" record holding days and maximum count, only when Keep is on. A project with versions off then writes nothing, which is also how a project from before the setting looks. Each number goes through a strict parse: plain digits only, within bounds. Days run from 1 to 36500 and the count from 0 to 9999; anything else drops the whole record. LoadProject has to clear Versions before the extras are read. Otherwise a caller that has pre-set ForNewProject, or an earlier load, leaks through. Reset clears it too, while StartNewProject sets ForNewProject explicitly. The UI has to take the setting from a new box and show it, and CloneProject must carry it across.

The test should first save a project without versions and capture the bytes. It then saves with several settings and checks that the project file never differs. A loaded project whose Versions starts at ForNewProject must come back exactly as saved, or as default when Keep was false. Unrecoverable records stay off after ParseProjectExtras. These include zero days, negative days, a missing field, non-digits, and a count over the limit; empty text belongs in the same group.